Creating a new database from a downloaded template does too much work. The copy is opened twice: once inside the new-database step and again afterwards. It is saved twice, and every record's thumbnails are rebuilt even when the preview settings have not changed. The views are first filled under the template's name and only then switched to the wizard's name. If the template is too damaged to open, a half-made database file is left on disk and in the list. Opening from a template should read and write the copy once, show the wizard's identity from the start, and clean up after a failure.

Today `newVirerezuz(true)` writes the template files to the chosen path and points the data file at them. It calls `OnOpenDoc(true)` and then checks `loadedPath()` against the path. Only after that does it apply the wizard's identity and refresh localisation, the list, the category menu and the card view. If any template files exist it calls `OnChangeStructure(true)`, then clears the template and saves. Back in `OnNewDoc`, the template case then runs `saveDocument(false)` and `OnOpenDoc(true)` again, exactly as a blank database does. So the copy is loaded twice and saved twice, and the thumbnails are rebuilt whether or not anything about them changed. The template's bytes also stay in `m_documents` for the whole first load, since `clearTemplate()` only runs at the end.

The cleanest fix is to let the identity go in between reading the file and filling the views. `OnOpenDoc(bool)` becomes a thin wrapper over a private `openDocument(isSkipDlg, whenLoaded)`. That function runs the callback right after `loadDocument(true)` succeeds and before `restoreViewState()`. I considered applying the identity after the open and refreshing the views again, which is what the code does now. But that path is the double fill I want gone. Patching the header on disk before opening would mean a second writer for the file format, and I would rather not have that. The callback keeps the existing open flow in one place.

Inside the callback I first check that the loaded path really is the new copy. A refused open is already reported, and the identity must not land on the database that stays open. Then I note `previewImages` and `previewQuality`, apply the choice, and record whether either value moved. `OnChangeStructure(true)` then runs only when they differ. Otherwise the open has already started the thumbnails in the background, and a second full rebuild is waste. I call `clearTemplate()` straight after `writeTemplateFiles` succeeds, because once the bytes are on disk nothing needs them in memory during the load. `OnNewDoc` must skip its own save-and-reopen when `isTemlate` is set, since the copy is already open and saved.

A copy that fails to open should not linger. Before writing, I record the image folder via `DbFolderPaths::imageFolderOf(path)` and whether it already existed. On failure I remove the file, drop it from the settings with `removeDatabase`, and delete the image folder only if I created it. That way a folder the user already had is never touched.

The view refresh afterwards is gated on the result of `OnLocalize()`. I still need to confirm what that return means at the call site. I also add `rebuildEntryDialog()` so the entry dialog matches the new identity. `updateControlStatus` and a single `saveDocument(false)` close the path. Since `openDocument` is private, its declaration goes in the header next to the other open helpers.

A test should pin down several things. With template preview settings left alone, the copy is loaded once, which shows as a single 0 in the progress log, and no thumbnail rebuild begins. The data file should carry the wizard's file name and all the template's records, the grid should show them, the document should not be marked modified, and a fresh read of the file should show the wizard's identity. A second test should feed a template damaged past its header. It should check that neither the file nor its settings entry survives, and that the open database is untouched.